In the form editor, zooming out or switching to a smaller page can leave the window scrolled past the new page's edges. The view should stay within the page's scroll range, so that after zooming to fit the page shows from its origin and fields line up with it.

ApplyZoom re-places the page and every queued control, and SwitchPage shows the new page and its controls. Neither touches the window's XOrigin or YOrigin. The window now clamps an origin when it is set. But the page getting smaller does not re-set the origin, so a view scrolled to the bottom right at 200% keeps that stale offset after zoom-to-page. Scrolled fields then sit away from ScreenRectOf.

I'll write back the current origin after placing everything, while paint is still locked. The window's own clamp then pulls it into the new range, so the editor does not redo the scroll-limit math. A small helper in the anonymous namespace serves both callers. The test should zoom in, scroll to the maximum, insert a field, then zoom to page. It checks that both origins return to 0 and that the field's Position has the x and y of ScreenRectOf.